When the engine process gets SIGTERM, it dies on the default signal action. It never goes through its normal exit, so cleanup such as destroying the engine's window never runs. A termination request should make the engine quit its event loop and exit cleanly with code 0.

Right now the engine's main builds a QCoreApplication and parses the hand-off path from the command line. Nothing installs a handler for termination signals, so SIGTERM gets the default action and kills the process. The engine's window is probably never torn down, and the front-end is left with a stale handle. I want SIGTERM, and probably other termination signals, turned into a quit of the Qt event loop. That way shutdown takes the same path as a QuitEngine request. Calling quit straight from a signal handler isn't async-signal-safe, so the handler probably needs a self-pipe or a similar wakeup that the loop picks up. I'll put that in a small platform helper and call it right after the QCoreApplication is created in main.

The test should start an engine on a page job and wait until the front-end knows the engine window. Then it sends SIGTERM to the engine's pid and waits for the process to finish. It should check that the exit code is 0, which shows the loop quit rather than the signal killing the process, and that the engine window no longer exists. The test needs csignal for kill and SIGTERM.